When the main window receives a print-mark-changed message, it treats whatever number arrives in wParam as a pointer to an image entry and reads through it. The window should act only when that number is the address of an entry in one of its own image lists, and ignore anything else.

Right now the PrintMarkChanged case in handleMessage checks only that m.wParam is nonzero. It then reinterprets that value as a TImageItemInfo and hands it to pipeline_->printMarkChanged. Any sender can post this message with an arbitrary number, and that number gets followed as an entry. I don't want to just add more sanity checks on the value. Instead I'll look the address up: walk frmImageList and frmAllImageList, skipping a list that is null, compare each strip().entry(i) address against wParam, and return the matching entry or nullptr. Unknown addresses and zero both fall out as "do nothing," so the separate zero check goes away.

The existing browser test sends the address of a local TImageItemInfo on the stack. Under the new check that message would be dropped, so the test has to add the entry to the all-images list first and send the address of strip().entry(0). It should still show that nothing is registered while ReportEditable is false, and that exactly one registration appears once it is true. A further test that sends an unlisted address and expects no registration would pin down the new behaviour.